When a guarded page tries to load a local file, whether as a page, a picture or a frame, the web engine blocks it on its own and the refusal is never reported. Guarded pages should report these blocks the same way they report their own refusals, so users see that something was kept out.

Today EnginePage reports refusals through navigationRefused only for requests it decides itself, in acceptNavigationRequest(). The engine blocks local-file loads before that hook is ever asked. The only trace is an error on the page's console, with the text "Not allowed to load local resource: " followed by the URL. That is why the test row "passphrase: local file" currently expects no report. The engine gives no callback of its own for this, so the console is the only place to catch it. I'll override javaScriptConsoleMessage. When the page is m_guarded, the level is ErrorMessageLevel and the message starts with that exact prefix, I emit navigationRefused with the URL taken from the rest of the message.

Matching message text is fragile. The prefix has to stay exact, and a future engine could reword it. I always pass the message on to the base class, so console output stays as it is. Unguarded pages emit nothing. The header needs the override declared under protected. The test row for the local file should now expect the report, and that row should pin down that a guarded parent page reports the blocked local URL.